The engine still calls its interface to the outside world a "window" (GatewayWindow), even though the engine only needs some host to report status, timers, messages and activity rows to. The goal is for the engine and its tests to talk to that abstraction under a host-neutral name, so the code stops implying that a window must be present.

RunControl holds a GatewayWindow reference in window_ and drives everything through it: buttons, status lines, timers, posted messages like RunStopped and Connected, tooltips and notices. The activity log tests compare rows against GatewayWindow::ActivityListId::Pop3 and Smtp. The interface is really about the host the engine runs inside, so I am renaming the type to GatewayHost and the RunControl member to host_. I am not wrapping the old interface in a new one, because an alias or adapter would leave two names for one concept.

A rename like this has to reach every use. In this test file the change is to the expected list ids in AddsRowsOnTopAndTellsTheWindow. The other places I know of are the fixture helpers that filter logged rows by list, the schedule and stopping tests' Message comparisons, and RunControl's using-aliases. Anything else that names the old type still needs a check. The assertions keep the same meaning. Separately, I want a schedule test to confirm the host is not told of a run that never started when the configuration file is missing.